Meshing the point cloud (点群面張り) and extracting planes (多平面抽出) run to the end once started. On a large cloud they show no progress and cannot be cancelled. Merging planes (平面統合) can already be cancelled, but it then shows a "cancelled" message box, and the user has just asked for that. All three commands should report progress and stop when the user asks. A stopped command should leave the scene exactly as it was and show no extra message.

Today menhari_Click sets s.surface_display to the mesh mode and then calls mesh_point_cloud. That call writes straight into s.tri_a, s.tri_b, s.tri_c, s.tri_tag and s.points.label, and it returns nothing I could check. poly_plane_Click does the same with extract_planes, taking the plane count from its return value. heimen_tougou_Click already works on copies of the labels and tags and checks Status::error from merge_planes. On that path it shows cancelled_reason in a dialog. Other commands such as thinning and CSV export are moving to a pattern where the call takes ctx.progress and returns a Status. On Status::error the caller simply returns, with nothing changed.

I'll follow that pattern here. mesh_point_cloud and extract_planes each take ctx.progress and return Status. The plane count becomes an out parameter, because the return value now carries the status. The display mode and plane_count should be set only after a successful call. That way a stop doesn't flip the view to mesh mode over unchanged data. For merge_planes I pass ctx.progress and drop the message box, so a user-initiated stop stays silent like the others.

The open question is whether the two meshing routines really leave their outputs untouched when stopped. They write directly into the state vectors, unlike merge_planes, which gets copies. That still needs a look, and they may need to build into locals and swap at the end. Tests should pin down three things. A progress that asks to stop leaves labels, triangles, tags, plane_count and surface_display unchanged. A run that is not stopped gives the same mesh as before. No dialog appears on a stop.